When a data table or a record in the input holds a number too large for a double, the count is silently taken as infinite and the run ends with a log-likelihood that is not a number. The run should stop at once with a clear "number too large" error naming what was being read.

Right now TableReader reads each cell with ReadReal and uses the value directly. For frequencies it adds the constant and checks only for a negative value, and infinity passes that check. RecordReader::ReadNumber returns whatever ReadReal gives for counts, covariates, times and event numbers. So 310 nines in a dat block become infinity and poison the whole estimation. I want to test each value with std::isfinite right after it is read and call StopRun with "  Error: number too large when reading " plus run_.CommandName. That way the message names the thing being read, such as observed frequencies or data.

I could change ReadReal itself, but the setting parsers also use it and give their own "impossible value" message. So I keep the check at these two places where data is read. In the table, the check has to come before added_constant is applied. A test should feed an overlong frequency in a table and another in a rco record, and expect status 1 with the matching message.